When a texture has no chosen entry, TextureMapping::Bind works out the shade table's name with its own switch from colour mode to file extension. Other code needs the same mapping, so it should live in one shared place that every caller uses. That way the extensions cannot drift apart.

Today, in the branch without a chosen entry, Bind takes the texture name and appends an extension picked by a switch on vect.colourMode: ".s08" for 0, ".s15" for 1, ".s16" for 2. Any other mode leaves the name bare. It then looks that name up in vect.shadeTables. The switch is private to this function, so any other place that needs a shade table's name, probably the surface loading code, would have to copy it.

I am declaring ShadingExtension(int32_t colourMode) in the shared header next to RenderContext. Its comment pins the same mapping, including the empty string for any other mode. With that, Bind can build tableName in one const expression, name plus the extension. Returning an empty string rather than failing keeps the default case unchanged. Whether every other copy of this switch should move to the helper still needs a look. A test should check the three extensions, an out-of-range mode such as 3 or -1 giving an empty extension, and Bind resolving the same table names as before.